A process forked without exec, for example by some other thread through the C library, currently inherits each running command's copy of its child's end. For as long as it lives, that command's output never ends: the last on_data and the exit report wait on a process that has nothing to do with the command. Forking at the wrong moment, just as start makes the pair, has the same effect. The output should end once the child has ended, whatever other processes fork. A command destroyed or restarted in a forked process must not close an unrelated descriptor there.

SysAsyncCommand keeps m_child_end, a plain int copy of the child's end of the pair, from start until the child has been reaped and its output acknowledged. It needs that copy because the child's last close would reset the end if input were left unread, and the reset would drop or overtake output. The output ends once the child has ended and no other process holds the streams. Children that exec presumably lose the copy through close-on-exec, but a plain fork keeps it, so any long-lived forked process keeps every command's output open. There is also a window. Between the accept in setup_pipe and the moment the command records the descriptor, a fork by another thread copies an end that nothing knows about.

My plan is to replace the int with a small owner type. It puts every open copy on an intrusive list guarded by a pthread mutex. A pthread lock rather than std::mutex, because neither a fork handler nor a destructor may throw. The handlers come from pthread_atfork. Prepare takes the lock, so the list is never caught half changed, and the parent handler releases it. In the forked process, every listed descriptor is closed and forgotten, so its fd() reads -1 there and a later destroy or restart closes nothing reused. There is one exception: the end on its way to a child that the forking thread itself is making, which I track by the maker's thread id. take_over moves ownership under the lock in one step.

I won't hold the lock across the whole pair making, because setup_pipe can wait up to a second when a foreign local process connects to its listener first. Instead I read a fork counter before making the pair. If the counter has moved once I hold the lock, I close that pair and make it again with forks held off. Tests should cover two cases. In the first, a fork happens after start, both while the child runs and once it has ended but has not been reaped; the output must still end with exit code 5 while the forked process is still running. The second needs a new pipe_made_hook in sys_tcp_pipe_open, which forks exactly as the pair is returned.